The `velomar-cli tag` command only works on MP3 files. Any FLAC, Ogg Vorbis or Opus file is refused as an unsupported format, even though Velomar now adds and burns those files and their tag titles become CD-Text. Users should be able to print and edit title, artist, album, year, genre and comment on FLAC, Ogg Vorbis and Opus files from the command line, the same way they already can for MP3. The usage text and the command's one-line description should say which formats are accepted. WAV and other files should still be refused.

Right now RunTag checks `layout::add::FormatOfFile(options->file)` and refuses anything that is not `SourceFormat::Mpeg`. It then reads with `tags::ReadId3TagFields`, writes changes with `tags::WriteId3TagFields`, and reads again to print the result. So the gate and the I/O are both tied to ID3, and a FLAC, Ogg or Opus file stops at the format check with the unsupported-format message. The property sheet is moving to `tags::ReadTagFields`/`WriteTagFields` and to `tags::TagKindOf`, and it retitles the tab when the kind is `TagKind::Comments`. The CLI should go through that same dispatching layer so both front ends agree on which files carry tags.

I could widen the existing check to a list of SourceFormat values. I'd rather ask `tags::TagKindOf(file)` and refuse on `TagKind::None`. That way the question "can this file be tagged" lives in one place: when the tags layer learns a new container, the CLI follows without a second list going out of sync. The rest of RunTag stays the same: ParseTagOptions, WithWanted, `tags::ChangedFields(before, after)`, the failure text from `tags::TagWriteFailureText`, and printing when nothing is wanted. Only the read and write calls become the generic ones, and I need to include "tags/TagFields.h".

The usage string should name FILE.mp3|FILE.flac|FILE.ogg|FILE.opus, and the kTag description should say MP3 (ID3), FLAC, Ogg Vorbis or Opus rather than "ID3 tag". It is probably worth checking whether `.ogg` holding Opus, or `.oga`, is classified by TagKindOf. A test should pin down several things: printing an existing title from each of the three new kinds, writing a field and reading it back, that WAV is still refused with the unsupported-format text, and that MP3 output is unchanged.